The main window's menu bar can only hold plain items. We want an "Open Recent" style submenu under a top-level menu whose entries are rebuilt from scratch every time it opens, so it always shows the current list rather than a stale one or one that grows on each open. The ordinary path for adding a single item to a menu (its lookup, shortcut and action) has no test of its own, and that should be covered too. A few test and source lines also don't match the project's formatter, and they should be brought into line.

Right now MainMenu gives me Menu(title) for the QMenu behind each title and Add(row) for appending an item. Add connects the row's run callback to triggered and appends the action to its menu; for a separator it returns null. Item(objectName) finds an item again. There is also a hook that runs a refresh each time a top-level menu is about to open, so item captions can follow state. Nothing lets a menu contain a nested menu, and nothing fills a menu's contents lazily.

A recent-files list is the motivating case. Its entries change while the program runs, so building them once when the menu bar is set up would go stale. The natural moment to build them is the submenu's own aboutToShow. I could reuse the existing refresh hook on the parent title menu, but that fires when the parent opens, not the submenu. It also mixes caption refreshes with rebuilding structure. A dedicated AddSubmenu(title, text, objectName, fill) is cleaner. It adds the submenu at the end of the title's menu with a translated caption and sets its object name so tests and lookups can find it. It then connects aboutToShow to a lambda that clears the submenu and calls fill with it. The header comment should say it is filled each time it is about to open.

The clear is the edge case that matters. A fill callback naturally just appends, so without the clear each opening would stack another copy of the entries on top of the last. Clearing before every fill makes the callback simple and idempotent. The lambda owns the moved-in std::function, and it captures the submenu pointer. The connection's context is the MainMenu, and the submenu is parented into the menu tree, so the connection probably goes away no later than either object. I should check that ownership when I wire up the real recent list.

For the test, I want one case that pins down both paths. For Add, I add a Help item with "F2" and a counting callback. Item("aboutItem") should return the same pointer. The Help menu's actions should be exactly that one item, which presumes Help starts empty in the fixture; I should confirm that still holds. The shortcut should equal Qt::Key_F2, and triggering should run the callback once. For the submenu, the fill adds one action captioned with an incrementing counter. I emit aboutToShow twice, and each time I assert there is exactly one action and its text is the current opening number. That catches both a missing clear and a fill that doesn't rerun.

Separately, several spots aren't in formatter shape. These include the long undo case and the long EXPECT_EQ in this test file, and the ternary chain whose alignment is off. The command lambda in the form's menu builder and the pair-list loop in the form's option-following need reflowing too. So do the padded comments and tab-order vector in the window tests, the one-line for loop in the window-size test, and the one-entry-per-line case table in the layout test. The own-header includes in the window-size and layout tests sit before gtest, and an extra blank line follows the includes in the menu source. I'll let the formatter settle all of these in the same pass. This is layout only and leaves behaviour as it is.

Beyond the new declaration in the header and the definition in the source, callers don't change yet. The recent-files feature itself can use AddSubmenu once it exists, and this test is the contract it builds on.